Today the chosen port, the port map from the settings and the demo-radio redirection are spread across the main window and the read dialog's serial control. The main window copies them over to the dialog and has to keep them in sync. The port the user picks, and the device it leads to, should be one shared piece of state that the main window, the radio dialogs and the demo setup all read. That way they cannot disagree about which device a transfer or a port probe uses.

Right now TForm1 keeps its own ports_, portNumber_ and demoDevice_. It builds effectivePorts() and pushes the result into Form6->MSComm1 through handPortsToSerialControl(), both from attach() and from useDemoRadio(). COMClick writes the port into both places, but only when Form6 exists. openByDialogRule probes effectivePorts().device(portNumber_), which is a lookup separate from the one the dialogs use. Two copies with manual syncing is fragile: any new caller that forgets to sync sees a different device. I want the application object to own a single SerialControl, created before the main window. TForm1 gets it by reference, and Form6 gets its MSComm1 pointer in attachRadioDialogs instead of building its own. SerialControl becomes plain state (port, map, demo device) and no longer carries a QSerialPort.

Once this is in place, startDemoRadio calls serialControl_->useDemoRadio directly. TForm1::PortNumber simply asks the control, and FormCreate seeds the control from the stored settings. Field order in VantrelApp matters here: serialControl_ has to be declared before mainWindow_ so the reference handed to TForm1 is valid, and it also has to outlive the dialogs. setCommPort falls back to 1 when given an out-of-range number. That protects the COM[PortNumber() - 1] index in FormShow when the stored settings are bad. Tests should check that a demo device overrides every port, that bad port numbers fall back to 1, and that the probe and the dialogs resolve to the same device.